Start-up is slower than it needs to be. Every background picture in the backgrounds folder is fully decoded when the main window initialises, yet a run shows one of them at most and usually none. Backgrounds should be decoded only when first needed. A missing or unreadable background file must still be reported at start-up with the same error messages as today.

Right now Form_Initialize runs every entry in kBackgrounds through `load`, which decodes each JPEG into a pixmap and sets it on the hidden ImageBox. The comment that comes with the change says this decoding is the largest part of start-up cost beyond a bare window, and most of that work is thrown away. I want each background box to hold a reader that decodes on first request. I also want start-up to keep reporting a missing file with kErrorComponentMissing and "File not found:". An unreadable one should still get kErrorComponentFailed and "Unexpected error loading". To keep those checks at start, a loadLater helper checks that the file exists and that QImageReader can read the header and finds a valid size, all without decoding. It returns an empty function on failure, so the box stays null.

ImageBox needs setPictureReader and a lazy picture(), with mutable members. It runs the reader once and drops it before running it, so a failed decode is not retried. setPicture clears any reader. paintEvent must go through picture(). The test should build a file that has a JPEG start but no usable image data and check that it raises error 50003. It should check that a missing file leaves the box null. It should also swap a file after start to show the decode reads the file when first asked, and check that the result is kept by comparing cacheKey.